Saving a load format writes its six user data fields back from the screen boxes. A field stored as NULL therefore comes back as an empty text or today's date even when nobody touched it. Untouched NULL user data should stay NULL on save, while edited ones are written as before.

Today the screen keeps the shown format's rules in m_shownRules, and forgetShownRules() clears them together with the line editor's loaded orders. It is called on a new key, on New and on Cancel. The save request is built purely from what the boxes show. A NULL in Ly_UserDef_1..6 is lost on read: a text box shows empty and a date picker keeps today's date. The save then writes that display value back. I'll keep a per-format record of which user data the load read as NULL, built from the loaded row. I'll make it from the boxes txtUser1..4 and dpUser5..6 after buildControls(), so it can tell whether each box was changed. I'm keeping this on the screen rather than inferring NULL from an empty box, because an empty-looking date picker can't be told apart from a real date.

Because this state belongs to the shown format just like the rules, I'll widen forgetShownRules into forgetShownFormat. It also clears the record, guarded for null since it may run early. Every caller gets renamed. Saving sets each line's nullUserData from the untouched nulls. A test should cover both cases. If NULL fields are left alone, they stay NULL after save on each engine, and a non-NULL field such as Ly_UserDef_2 keeps its value. If they are edited, the new values are stored, while a NULL that wasn't edited, like the sixth, stays NULL.